A batch run can check, with --verify, whether each barcode it writes reads back, but the --report CSV does not say which rows passed that check. A report is needed that records, per row, whether the file reads back. A run with mismatches should not exit as a clean success.

Today ReportFile writes the header "row,file,status,error" and has add(row, file, written, error), so the report can only say written or failed. The verification outcome reaches the batch loop through RowOutcome, but it stops there and never reaches the report. I will add a fifth column, "reads back", and pass an optional Verdict into add(). Verified becomes "yes", DoesNotReadBack becomes "no" and NotVerifiable becomes "not verifiable". An empty optional, used for rows that were never checked, such as a writer error or a run without --verify, leaves the field empty. An optional keeps that "not checked" case apart from NotVerifiable, which a plain Verdict would merge with it. The header needs Verifier.h for Verdict and needs <optional>.

Callers have to change as well. runBatchCommand passes the verdict into recordRow and collects the numbers of rows that do not read back. At the end it prints a summary of those rows even with --quiet, because this is a finding and not progress. Any such row also turns a clean exit into SomeFailed. The report tests should pin down the new header and a record that reads "yes" next to one with an empty field. The batch tests should cover, per format, the column values, the exit code and standard error.